The benchmark library helper always creates its session and library inside the bench's own process, so by the time a benchmark connects, the engine has already been opened once in that process. A user's library is made elsewhere, and the program's first connection in its process is a look into an existing library file. Benchmarks that time that first look, such as ones on a library an earlier version set up and then upgraded, need a library built outside the measuring process. The current in-process behaviour should stay the default.

Today the BenchLibrary constructor builds InitOptions for the temporary session directory and calls dmsim::InitSession directly, storing the returned path in sessionPath. Whatever that call sets up in the process (opened databases, caches, statistics taken when the tables were written) is still there when the bench connects. The first connection the bench times is therefore not the cold first look the program performs on a library some other process created. For the upgraded-library timing that matters, because how the engine plans statements on first open can differ from how it plans them in the process that wrote the file.

I am adding an optional Origin argument that defaults to ThisProcess, so every existing caller keeps its behaviour. With AnotherProcess, a small helper forks. The child runs InitSession and exits through _exit with status 0 or 1, skipping destructors and Qt teardown that belong to the parent. The parent waits with waitpid and treats a failed fork, a failed wait, an abnormal exit or a nonzero status as failure, returning an empty path just as InitSession does on error. On success it rebuilds the path as session.ini in options.Directory. That assumes InitSession writes its session there, and I still need to confirm it. In that branch the error text is not carried back, so a failure leaves only the empty path.

The fork happens before any settings or engine use in the constructor body. Since the bench is single-threaded there, forking is reasonable. A check worth having: a library made by another process still connects and reports the same tables as one made in this process.